When a settings file is applied, any field that the board's work mode does not carry (for example mqttHost on a TcpServer board) is dropped without a word. The board then reports success or "unchanged", and the user thinks the value was written when it was not. The tool should refuse such a file and name the fields it would drop. If the file names a work mode, the refusal should come before any board is touched. Otherwise each board should be refused on its own and nothing written to it.

Today ApplyToBoard merges the wanted settings into what the board holds. It encodes the parameter record and decodes it back into `written`, then diffs `current` against `written`. The record for a given work mode probably holds only that mode's fields, so anything else in `wanted` disappears in the round trip and never shows up in the diff. Before diffing, I'll compare `wanted` with `written` and fail with "refused: the settings of work mode X do not carry Y; nothing was written". This check has to run per board, because a file that omits workMode takes each board's current mode. In the test, a board in TcpServer mode gets `mqttHost`.

When the file itself names workMode, the conflict is known before any board is contacted. So in LoadSettingsFile, after ReadSettingsFile succeeds, I'll reject the file in the same wording with "; no board was touched". A file with workMode TcpServer and mqttHost must fail there and cause no read. The tests should check both messages and exit code 1 for the per-board case. They should also check that the received log gains exactly one more read for the per-board refusal and no write. The helpers UncarriedFields and FieldsNoBoardWouldCarry still need to be written, probably next to the parameter record code.